Saving business settings misbehaves when the settings page closes, or the session changes, mid-save. A change that was already written on this computer and queued can be reported as failed, and the sync that should carry it is sometimes never kicked off. A direct send can also leave under whatever session is current rather than the one the save began in. Separately, when starting KYC verification gives no clear answer, the user gets a generic failure and may start it again. I want kept changes to be treated as kept and synced, and sends tied to their session. When the KYC answer is unclear, the user should be told so and see a fresh status.

Today saveSettings runs its local writes through writeLocally and trusts its boolean. First it runs queueBehindWaiting, which writes the row and its queued update only if earlier changes of these settings still wait in the queue. Later, after a failed send, it runs keepForPush. writeLocally probably returns false both when the write throws and when the guard no longer holds. Those two cases need opposite handling. If the controller died while the transaction was running, the row and queued update may already be committed. The code still returns false, so the caller hears the save failed. In the queue-behind path, LocalRepository::_triggerSync is then never called. In the not-sent path the opposite mistake happens: _triggerSync runs before the check, even when nothing was written.

I want the coroutines themselves to report whether their work happened, rather than infer it from the guard. queueBehindWaiting gets an out flag, checked. It is set once the transaction has run, and also when there is no database and it returns early. keepForPush gets written, set only after the commit is awaited, so an exception leaves it false. saveSettings then ignores writeLocally's result and branches on these flags. If the check never ran, or the write never committed, it returns false. Otherwise it triggers sync first. If the guard is gone at that point, it returns true without calling setVatPercentage or showSettingsMessage, since the controller they touch may no longer exist. I prefer this to making writeLocally return a tri-state, because other callers probably rely on its current meaning. The flags keep the change local.

The direct send has a separate gap. BusinessApi::updateSettings(body) is built with no tie to the session captured in madeIn. After a business switch it could go out under the next session's token. I create the request inside a scope holding an ApiClient::SendAs for madeIn.generation. I assume the client binds the generation when the request is built, but that still needs a look. If that session has ended, the request should come back as not sent. The existing notSent branch then keeps the change under its owner, which is exactly what the comment there already promises.

For initiateKyc, an Unknown outcome means we cannot tell whether verification started. Showing "Failed to initiate KYC" invites a second start. I give tell a fourth message for the unknown case, telling the user to check their status before retrying. I also re-run fetchKycStatus so the status shown reflects what the backend actually has. The accepted() check after it stays as it is, so an unknown result still stops there.

Alongside this, the staff and locations side gets the same "one run per key" treatment. The per-resend destructor struct becomes a shared Running helper, and removeLocationDetails refuses a second removal of a location whose removal still runs. The header gains the set that backs that.

Tests should pin several cases. If the guard dies during the queue-behind transaction, saveSettings returns true and sync is triggered. If keepForPush throws, saveSettings returns false and sync is not triggered. When the save's session has ended before the send, nothing reaches the backend and the change is queued under the original owner. With the guard gone, no message or VAT update happens. An Unknown KYC outcome shows the new text and re-fetches status, while a plain failure does neither.